Emptying the Trash gives no sign of how far it has got, and there is no way to interrupt it. On a Trash holding tens of thousands of entries, the user simply waits with no feedback. We want visible progress while the Trash is emptied, and a working Stop that ends the run promptly. Whatever has not yet been deleted should stay in the Trash, still restorable. The result message should say how many items were removed, and it should state plainly when the run was stopped part-way.

Today TrashAction::emptyTrash starts a worker thread. That thread calls cleaner.emptyAll(&m_stop) and then sends a notification built by notificationText, but only when m_stop is false. The atomic stop flag is already passed down, but nothing public sets it during an emptying, so the user cannot cancel. Nothing reports progress either. notificationText never looks at result.stopped. When all goes well it only reports the bytes freed ("Emptied the Trash: %1 freed."). A stopped run would therefore be described wrongly.

I'll add a stop() that sets m_stop, and only while m_running. Next I'll give emptyAll a progress callback carrying removed and total counts. The cleaner has to count the entries of files, info and expunged up front so there is a total to measure against. The callback runs on the worker, so I turn the counts into a percentage there. I cap it at 99 so that 100 comes only from the end of the run, which is what closes the progress window. I guard the division with max(total, 1), and I skip repeated values so the GUI queue isn't flooded. Each change is posted with BackgroundTask::onGuiThread and emitted as progressChanged, but only if m_running is still true, so no late percentage arrives after finished. The text gets a stopped branch that uses %n plurals for itemsRemoved. The success text gains an item count as well. The controller shows this text for stopped or failed runs.

A test should build a real trash with one large folder and call stop() once progress reaches 20. It should check that finished arrives within a second with stopped set, and that the percentages were non-decreasing. Every entry left in files should still have its info record, and the partly emptied folder should restore with some but not all of its contents.